SDPLoader::setLoader takes a raw pointer and quietly takes ownership, so the recovery loader code and the tests hand it objects made with new. Ownership is unclear at the call site. It also leaks or confuses when the call is refused, because a transport is already set. The interface should state ownership plainly, so a refused transport is not lost or left dangling.

Right now setLoader accepts an SDPLoader_Interface pointer. It returns false when the pointer is null or when transport_ is already set. Otherwise it resets the owning member to that pointer. When the call is refused, the caller still owns the object. That is easy to get wrong: callers write new and forget to check the result. One test even passes the address of a stack object to show that "it stays with the caller." I'm changing the parameter to a unique_ptr that is moved in. On refusal the given transport is simply released when the argument goes out of scope, and the one already set stays. This is better than documenting the rule more loudly, because the type now carries it.

In _transfer_recovery_loader the USB and serial branches build the HID_SDPLoader or Serial_SDPLoader with make_unique. The tests, the fuzzer and the header comment also need updating. Tests that want to script answers keep a raw pointer from get() before moving. The ownership test should pin down two things: a second setLoader returns false, and init still reports the first transport's result, 6.